Crop_batch accepts any number for a crop's monthly basal crop coefficient and root depth, while the crop libraries already reject absurd ones. A date read as its day number slips through the batch. Both input paths should hold every crop to the same limits.

Today the two upper limits for a crop, kKcbMaximo at 4.0 and kRaizMaximaCm at 1000 cm, sit in the crop library reader's header, next to the library-only limits for season irrigation. The batch reader does not include that header. Its numero only rejects numbers it cannot use, so a Crop_batch value like a day number passes. The limits are not specific to the library. They describe what any crop can have. I therefore want them in the crop record's header (crops/registro_cultivo.h), in namespace medravolix::crops, with the comment explaining the full-cover basal coefficient (0.85 / 0.4 for a date palm grove). The library header then keeps only its own limits and brings these two in with using declarations, so existing library code keeps its names and needs no other edits.

The batch reader includes the crop record's header and checks these columns against the shared limits through its range check. Its test fixtures must then write in-range values, meaning coefficients divided by 100 and cover by 1000. A test should pin down that out-of-range Crop_batch values are rejected.